After a "Чети" import run, the user only gets a log of failed rows. Contract rows that are refused end up in no file, so the user cannot see or fix them. Each run should also produce a workbook listing the refused contract rows, placed beside the log file.

Today ImportRun::Run checks the municipality, asks for the workbook and clears the error list. It then reads rows from the first row to one past the used range and stores every complete one. A row that fails is rolled back, shown in a message box and listed, and the run goes on with the next row. At the end Run writes the log file, but only when the error list is not empty, and a log that cannot be written is reported in a message box. Refused contract rows leave no trace the user can work with. I will gather them during the run and, after the log, write a second workbook next to it. This happens only when at least one such row exists, so clean runs create no empty files. The format of that workbook belongs in its own header, RefusedRows.h, and the Run comment only points there.

A write failure for the new workbook should behave like a log failure: a message box and no exception, so the stored rows still count. That means the comment has to cover both the log file and the workbook. Run still throws zrv::Error when Start() has not been called.

Tests should pin down four things. No workbook is written when no rows are refused. The workbook goes beside the log path when rows are refused. A failed workbook write only shows a message and still returns the RunResult. The refused-rows list starts empty on each run, the same way the error list does.